The folder-size walk cannot run without the whole application object. It reaches the process-wide application core for the folder records, the message pump and the last-error slot. A command-line tool or a unit test that only wants to total a folder therefore has to build the full application. The application header also pulls in the full settings and folder-list headers, so a small change there forces a wide rebuild. The walk should work on any record list and pump it is handed. The application should keep exposing the same shared members to existing callers.

Today CAppCore holds CDirSzLst and CAppSettings by value, so its header includes both. CFolderWalk calls AfxGetAppCore() to reach m_folderInfo when storing and looking up totals, and to call PumpMessages between folders. FindFileRetry probably reaches it too, for the last error. The settings object owns the walk, so folderdata depends on app and app depends on folderdata. Nothing can be tested below the application object.

I will define a small CWalkSink interface with PumpMessages and RememberLastError, and have CAppCore implement it. CFolderWalk gets an Attach(CDirSzLst&, CWalkSink&) and keeps pointers instead of calling the global. A tool can pass its own list and a trivial sink. In CAppCore I forward-declare the two classes and hold them through unique_ptr. I could rewrite every m_folderInfo and m_settings caller, but that is a wide churn. Instead I keep public reference members with the same names, bound to the owned objects. The private unique_ptrs must be declared before those references so they are built first. The constructor then attaches the settings (and through it the walk) to the folder list and to *this. Copying is already deleted, so the references cannot dangle through a copy. m_bSerializeOk goes away from the core; I still need to check where it is read. Along the way, FormatSystemError, FormatHex and EnsureStoreFolder forward to CSystemErrorText and the settings object, so the core no longer carries that logic.

For edge cases, a walk asked for before Attach must not crash. AggregateTree and GetStoredTotals return false when no list is attached. Tests should cover several things:
- A walk attached to a local CDirSzLst and a fake sink stores entries and pumps once per folder.
- A stop raised from inside the sink's pump makes the walk return false.
- An unattached walk fails cleanly.
- A constructed CAppCore exposes m_folderInfo and m_settings referring to live objects.